The implicit linearisation tests only exercise small systems. Once a model has more than 50 free components, the linear analysis switches to a sparse form, and nothing checks that this path gives the same answer as the dense reduction of the same matrices. A mistake there would silently hand users a wrong state matrix for large models. I want a regression test on a system just above that size, with one algebraic unknown. It should confirm that the analysis succeeds, reports index of nilpotency 1, returns a sparse A that matches the dense reduction, and resolves the algebraic unknown correctly.

The existing tests in this file cover helpers such as FreePermVectors and small linearisations. All of them stay under the size where DDoLinearAnalysisOnDemand moves to its sparse handling, which I understand to start above 50 free components. So the sparse branch of the analysis has no test. A large model is exactly where a user can't eyeball the result for errors.

I want a model just past the threshold that still has a hand-checkable answer. A chain of 52 unknowns works. The first 51 are differential, with y_i' = -(1 + i/10) y_i + y_(i+1). The last is algebraic, tied by 0 = y_0 - y_51. The residual is a plain function installed on the test system. SetLADetailsFromIO is configured with no inputs or outputs, so I expect B to come back null and A to be flagged sparse. The analysis should print exactly "Index of nilpotency is 1\n", which I can capture and compare.

I won't hard-code all 52 rows of the expected A. Instead I compare against an independent route that the code already offers. DComputeE and DComputeA build the same E and A matrices, and AttemptReduction reduces them on the dense path. Comparing rowsOf(A) from the analysis with rowsOf(A2) from the reduction, to within 1e-9, pins the two paths to each other. It also asserts the reduction count is 1. That needs the reduction header included in this test file. On its own, though, that comparison could pass if both paths shared a mistake. So I add one concrete spot check. Because y_51 equals y_0, row 51 of the reduced A should equal row 0: -1.0 in column 0 and 1.0 in column 1, checked to 1e-6.

Edge cases worth noting: the algebraic unknown sits last, at index 51. That exercises the permutation back into original ordering rather than an identity layout. The coefficients differ per row, so a row or column swap would show up in the comparison. The reduction's optional B, C and D inputs are passed as null, and its output block pointers are collected into small arrays. I also have to free A, E2 and A2 so the test stays clean under leak checking.

Alongside this, the integrators are changing how they reset info[0] after a solver call. They now keep it at zero when it is already zero, rather than forcing it to 1. That is independent of this test. I note it only so I don't fold assumptions about solver restart into what this test asserts.